A global String.prototype.match (a /g regexp) widens the receiver text afresh on every call, even when the same string has already been widened and cached for other regexp work. For large strings this repeats costly conversion and memory use. Global match should reuse the cached widened form like test and search already do.

Today matchAllWithRegExp takes the raw u16 view and builds a local WideText from it with re.stopRequest() on every call. Search already accepts a const WideText&, and matchWithRegExp's global branch has access to state.wideInputs, which can hand back a cached widened form via widened(receiver, &ctx.stopRequest). So the global match path is probably the one place that bypasses the cache, and a repeated kept.match(/k$/g) re-widens each time. I'll add an overload that takes the already-widened text alongside the view, since the view is still needed for slicing matched substrings out. The old signature stays and just forwards with a freshly built WideText, so other callers keep working. One thing to watch: the stop request now comes from the context rather than the regexp, which should be equivalent but deserves a look.

The test extends TheWidenedFormOfADroppedTextGoesWithIt: after the existing test calls, kept.match(/k$/g).length == 1 must hold and inputs.widenings() must stay unchanged, pinning that global match reuses the cached form.